On the mouse settings page, each button's plate always shows the button's own name ("Back", "Forward"), even after the button has been remapped. What it now does shows only on hover. The plate should say what a changed button does, such as a key combination, a function, "Macro" or "Disabled". Long text should be cut to fit the plate. A plain button, or one set back to its original, should show its name again.

Right now `MyPushButton::setMouseType` places the plate and calls `setText` with `MouseButtonLayout::caption(mouseType, m_index)`, and nothing else ever sets the text. `slot_SetKeyTrueValue` on the settings widget only stores the change type, value and modifier through `setAssignment`. So an assignment is never visible without hovering. The hover status already has a formatter, `KeySettingDialog::statusText`, but it puts a label in front of the value, which is too long for a plate. I'll split out an unlabelled short form and have `statusText` build on it. The widget then passes that short form to the button, or an empty string when `isOriginal()` is true.

On the button I'll keep the assignment text as its own member rather than writing it straight into `text()`. Elision has to run again whenever the width or font changes, and a later `setMouseType` must not wipe the assignment. A single helper picks the assignment text, or the caption when it is empty, and elides it on the right to the width. Padding and border take roughly 10 pixels, with a floor of 20 so the text doesn't vanish before the button is laid out. I'll call the helper from `setMouseType`, from `resizeEvent`, and from `changeEvent` on font or style changes, because the stylesheet's font only arrives once the button is styled. `setMouseButtonStyleSheetIsOriginal` has to clear the text too, so a reset button shows its name.

The test should check four things. A button mapped to Ctrl+Shift+A keeps the full text in `assignmentText()`, and its plate starts with "CTRL". An untouched button reads "Back". Remapping it to F5 shows "F5". Setting a button back to original shows "Forward" again.